The simulated IQ-Basic unit builds a flight's IGC text only when the host asks for that track. For a long flight on a busy machine, the reply starts late. A real unit streams the flight from memory and answers at once, so the simulation should too.

Right now Line handles a track request by parsing the hex index and scanning fState.flights. For the matching flight it calls IqBasicIgcText and sends the result. So all the formatting happens between the request and the first byte out, and on a loaded machine a long flight can make the host see a delay a real unit would not give. I'll build the texts ahead of time, in the constructor, which therefore moves out of the header. I'll keep them in a map by flight index, and serve requests from that cache.

The state is held by reference and its flights can gain fixes after construction, so the cache can go stale. I'll store the fix count with each text and rebuild when the count differs or the text is empty. This is cheaper than hashing the flight. The catch is that an edit that keeps the fix count won't be noticed, which probably needs a look.

A test should check that the cached text matches IqBasicIgcText, and that adding a fix after construction yields the new text.